The atomic note save, the zip export and the tar.gz backup each carry their own copy of the same helpers. Each one finds the folder of a path and creates a hidden temporary file beside the target. The two archive writers also share a libarchive write callback and the way they turn a libarchive failure into a message. The copies have already started to drift, so a fix in one can easily miss the others. I want one shared implementation that all three use. Each should keep its current behaviour: its own temporary-name prefix, permissions that follow the umask, and the same error wording.

In the tar.gz writer today, a local folder_of returns ".", "/" or the part before the last slash. A local create_temporary tries up to 100 names of the form folder + "/.nodra-tar-" + six random letters + ".tmp". It opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retries only on EEXIST, and sets errno to EEXIST if it runs out of attempts. A local write_to_fd loops on EINTR and turns a zero-byte write into ENOSPC. It reports the errno through system_error_text so that a full disk reads the same as elsewhere in the app. archive_failure prefers libarchive's own string and falls back to system_error_text of archive_errno.

The zip writer has nearly the same code. The differences are that it works on QByteArray and uses the ".nodra-zip-" prefix. atomic_write has another create_temporary that uses ".nodra-", eight letters and no suffix. Three copies of the creation loop is too many.

I am moving the file creation into one function in a storage header. It takes the folder, a prefix and a suffix, and fills in the path it created. folder_of moves with it. The write callback and archive_failure go into a separate archive-output header, because only the archive writers need libarchive. Adding parameters covers every caller without inventing a new naming scheme. The other option, keeping the tar copy as the reference and having the zip writer call it, would tie one exporter to another's internals. The prefix is what tells a stray temporary apart, so it has to stay a per-caller parameter. The random part is less clear: atomic_write uses eight characters and the archive writers use six. I need to choose a single length and check that it keeps atomic_write's short name within file-system limits for long note names. That limit is the reason its comment gives for the short name.

The zip writer's Job currently holds the temporary path as a QByteArray. It has to switch to std::string and use empty() and c_str() in its cleanup, and its folder computation has to go through the shared folder_of. In the tar writer, archive_write_open2 takes the shared callback in place of the local one. The client pointer stays &job.fd. The shared callback must still read the int through that pointer, keep retrying on EINTR, and map a zero-byte write to ENOSPC. After the move I should check that the includes for QRandomGenerator, fcntl and errno are still needed in each file.

Tests should check that a temporary created for each prefix sits next to the target with the expected prefix and suffix, and that its mode follows the umask rather than being forced to 0600. They should also check that a name collision is retried and that the file is removed when a write is abandoned. A simulated failing write should still produce the system_error_text wording through archive_failure, for both zip and tar.gz.